Board synchronization mishandles two cases. A package placed straight on the board with component id 0, such as a mounting hole, should belong to no component. A schematic part without a component id must not take it over, rename it, change its footprint or give its pads nets, and must not get a package of its own, however often the board is synchronized. Also, when a component's footprint changes and its package is redrawn, the RefDes and value should stay shown or hidden exactly as the user left them, not reset to the board's defaults.

Synchronizing components probably pairs schematic parts with board packages by component id. If so, 0 is treated as an ordinary id: a part that was never given an id would find a hand-placed hole with id 0, take it over and rename it, or get a package made for it. Net updates for id 0 could then put the part's nets on the hole's pads. Separately, when a component's footprint name changes, the existing package is rebuilt with the new pads. That rebuild probably re-applies the board's default text visibility, so a RefDes the user hid comes back, or a shown value disappears. I still need to trace both paths in the board code to confirm these causes before changing the matching and the redraw.

The fix belongs in the synchronization itself. Id 0 should be excluded on both sides of the match: a package with id 0 is never a candidate, and a part with id 0 never gets a package. Hiding the symptom in the pad-net update alone would leave the hole open to renaming. For the redraw, the package's own refDesVisible and valueVisible should be carried across the rebuild and applied to the new text items. The package should be kept and reshaped, not replaced by a new one built from defaults, so that anything pointing at it stays valid.

The first test places a part with id 0 and a hole package with id 0 and RefDes H1. It synchronizes twice, since a second round is where a wrong match or a duplicate package would show up, then calls UpdatePadNets for id 0. It checks that the hole is still the only package, that its RefDes and package name are unchanged, and that every pad has an empty net.

The second test is data-driven. It uses three rows: RefDes hidden with value shown, both shown, and both hidden. A fix that simply inverts a flag or forces one value cannot pass all three. It places a package for id 3 and adds a part for id 3 that asks for the two-pad footprint, then synchronizes. It checks that PackageOf(3) is the same object, that its package name is the new footprint, and that it has two pads. It also checks the visibility flags and, where the text items exist, their isVisible(). Those items may be null, so the check is guarded. It also needs the linked-text item's header, because calling isVisible needs that type.